The user settings dialog reaches its data through process-wide globals. It reads the data module through ProgramDataForm, the signed-in user's id and name through LoginData, and the rights description through SecurityData. Because of this, the dialog cannot be built against any data module except the single global one, and the user it shows can drift from the module it edits. The dialog should take the data module it works on from whoever opens it, and it should read the current user and that user's rights from that same module. The same treatment is wanted for the other screens that share these globals.

Today UserSettingsDialog reaches for globals in several places. hasOwnRecord checks LoginData.UserId and ProgramDataForm->UserSettingsTable. The first FormActivate unfilters UserSettingsTable, assigns LoginData.UserId straight into the module's UserIdFilter, and turns filtering back on only when that id is non-empty. Every activation fills the labels from SecurityData.Description, LoginData.UserId and LoginData.UserName. BitBtn2Click edits ProgramDataForm->UserSettingsTable. FormClose cancels pending edits, unfilters the table and clears UserIdFilter. None of this can work against a module other than the global one. It also means the "who am I" facts live apart from the data they filter.

My plan is to have the constructor take a DataModule& and keep it as dm_. I considered resolving ProgramDataForm once inside the constructor, but that still ties the dialog to the global. Passing the module in lets the opener decide which one to use, and the sibling windows (StrategyListWindow, GoalsWindow, UserSetupWindow) are moving to the same constructor shape. For the user, I read id, name and rights.description through dm_.user(). That keeps the filter value and the displayed identity coming from one source. Filtering goes through dm_.setUserIdFilter rather than assigning the field directly, and on close it passes an empty value. The order of operations stays as it is: unfilter, set the id, then filter only when the id is non-empty. That order keeps an empty id from listing every user.

Callers that construct UserSettingsDialog have to pass the module, which probably means the main window's menu handler, and that still needs a look. dm_.user() and setUserIdFilter have to exist on DataModule with the meanings I'm assuming: the user record carries id, name and rights.description, and the filter setter re-queries or otherwise applies correctly when the table is refiltered. The activated_ guard stays, so the filter is set only once per dialog. FormClose must still cancel before unfiltering, so an unsaved password is not posted when the filter changes.

A test should build a DataModule holding a known signed-in user and open the dialog on it. It should check that the three labels show that user's id, name and rights description. It should check that the password fields are enabled only when the filtered table has the user's row. With an empty user id, the table must stay unfiltered and the no-record label must be visible. After close, the filter must be empty and the table unfiltered, with no pending edit written.